In the Firebird driver, committing or rolling back the user's transaction kills every cursor opened in it, so the next fetch throws. The other servers' cursors keep reading after their transaction ends, and Firebird should behave the same way: open cursors read on in the ended transaction's context, and a new transaction can start right away.

Today the connection holds its transaction by value. UserTransaction hands out a raw pointer, and a cursor opened in the user's transaction keeps only an isc_tr_handle pointer. Commit and Rollback end the transaction outright, the engine closes its cursors, and the next Next throws. To keep those cursors alive, the transaction has to outlive Commit. So I make FTransaction a shared_ptr and give cursors a share of it. In Commit and Rollback, if use_count is 1 no cursor holds it and I end it normally. Otherwise I call isc_commit_retaining or isc_rollback_retaining through new CommitRetaining and RollbackRetaining methods, then swap in a fresh TFbTransaction. InTransaction turns false and StartTransaction can begin anew.

The cursor then stores one shared_ptr for both cases, its own or the user's. When Detach runs and it is the last holder with the transaction still active, it commits, falling back to rollback on failure, and then resets its share. This is fine because only reading remains in that transaction. CheckStatement and the TFbStatement constructor need .get(). The test should check that a cursor reads on after Commit, that a cursor whose transaction was rolled back retaining finds the rolled-back row gone, and that new transactions start and commit cleanly once those cursors are released.